When the recharge form looks up a card and, before 保存, another desk renumbers that card, hands its old number and serial to someone else, corrects the holder's name, or the clerk types over the card number, the save can credit the wrong card or refuse with a misleading "register a new card" message. A recharge must go only to the card that was looked up, and only while it still carries the number, serial and holder the form shows. Otherwise the save must refuse with a clear message, move no money, and keep the typed amount so the clerk can look the card up again.

The form fills Edit1 and the other card fields from a lookup, either directly or through the TFormdcbkxx picker when the text matches several cards. At 保存 it probably finds the card again from what the form shows. The current test of this path expects recharge::noCardMessage() both when the card was disabled and when the number was typed over. In that test the second card K009 has its own serial B9 and holder 王五, so it cannot show whether a card that merely matches the shown values would be credited.

The weakness is that what the form shows does not identify a card over time. Another desk can renumber 张三's K1 to K2 and issue K1/B1 to 李四, or even to a second 张三. A save that searches by number, serial or holder then credits a card that nobody looked up. So I tie the save to the card's iid from the lookup. The credit goes to that row only, and only if that row still holds the number, serial and holder the form shows and is still usable. Searching again by all three fields at save time is the obvious alternative, but it fails when K1/B1 goes to another 张三: every field matches and the row is still wrong. Checking only the iid fails in the other direction, because a renumbered or renamed card would be credited under a number and name the clerk never saw on screen.

Disabling needs its own message. A disabled card keeps the existing "请先进行新卡登记(没有查询到您需要的信息)！". Every other mismatch gets a new refusal that names the shown number, serial and holder. It reads "查询到的体检卡已改变（卡号、卡编号或姓名已不是“K1”、“B1”、“张三”，或卡已不存在），本次充值没有保存！请重新查询体检卡后再充值。". When the clerk types K009 over K001, the message names K009, because that is what the form now shows. In the existing test I give K009 the serial B1 and holder 张三, so a wrong match on serial and holder would credit it. The test then expects the new message for the retype row and keeps the old one for the disabled row.

I also add saveCreditsTheCardLookedUp. It issues K1/B1/张三 with no balance, plus K5/B5/张五 with 70. The lookup is either "K1" or "张" through the picker, and a dialog handler accepts the picker once qdcty is on K1. After the lookup a second desk does one of these: nothing; renumber to K2/B2 through cards::modifyCard, then optionally issue K1/B1 to 李四 or to another 张三 through cards::issueCard; correct the name to 张三丰 directly in t_fkb; or disable the card with cards::setCardState. Only the "nothing" rows save, with "充值成功！".

On success the test checks one recharge row, zczje and ye of 500 on K1's iid, and a table sum of 570. It also checks that the t_czb row reads K1, B1, 张三 with kxye 500. On refusal it checks no recharge, zero on K1's iid, a sum of 70 so nothing leaked to K5 or the reissued card, and Edit5 still holding 500.

Other pieces move with this. The recharge entry has to carry the looked-up iid into the save. The check and the credit must happen under one write so a change by another desk cannot slip between them, and a separate recharge test covers that race. The card screens and the two-desk model run get matching coverage for state switches and renumber-and-reissue. The picker path also needs a look, to make sure it records the chosen row's iid and not just its number.